A player bullet whose collision radius is set larger than the default, and which starts out already touching an enemy, should hit that enemy the moment it begins play, even if it then flies away from it. The enemy should lose exactly one damage's worth of health, the bullet should be spent at once, and no later hit should follow. Without this, close-range shots with wide bullets can pass through enemies they plainly touch.

Bullets are set up through FBulletSetup and fired with FireBullet. A hit probably only counts when movement sweeps the bullet into an enemy, or the configured CollisionRadius may only apply after the initial overlap check. Either way, a bullet that overlaps an enemy only at its spawn point and then moves away could go unnoticed. I still need to check the projectile's BeginPlay and where CollisionRadius reaches the collision shape. The fix has to make the larger radius count for the overlap at the start, and that overlap has to go through the same damage-and-destroy path as a swept hit. It should not be a second path that could deal damage twice.

The test needs geometry where only the larger radius explains the hit. I spawn an enemy with 3 health. I start the bullet 70 units short of it, so it sits 40 units outside the enemy's 30-unit box, and set the radius to 50. The bullet faces away (yaw 180), so movement can never bring it into contact. The test should pin down four things. The bullet is gone or being destroyed right after firing. The enemy is still alive. Its health is 2 straight away. After the bullet has had time to fly, the health is still 2, which shows the hit happened only once.